The animation and event processors each carry their own copy of "open the input, size it, read it all, warn on failure," using hand-managed buffers that must be deleted on every path. Callers need one shared whole-file read, with the same warnings and source line numbers as now.

Today ProcessorAnb::Process and ProcessorEvt::Process each build a FileAccess for reading, log "Failed to open file [path]" if it is invalid, and treat a size of 0xFFFFFFFF as unusable. Otherwise they allocate at least one byte with nothrow new and log "Failed to read file [path]" on a short read. The raw buffer is then deleted by hand on every exit. The two copies differ only in their log line numbers (63/72 and 64/73) and in ProcessorAnb's explicit input.Close(). That is duplication plus manual cleanup that is easy to get wrong.

I'm adding a static FileAccess helper that takes the path, source, and both line numbers and returns the bytes in a std::unique_ptr<uint8_t[]> plus the size. Passing the lines in keeps the log output unchanged. The header needs <memory>. The callers then pass buffer.get() to the parser and drop their delete[] calls. The helper's FileAccess is local, so the file closes on return. A zero-byte file must still succeed with one byte allocated. A test should cover a missing file, an empty file and an exact round-trip of contents.